Text values that contain a byte whose reading depends on the loading session's backslash mode (NUL, CR, LF, ^Z, the quote or the backslash) are always written as hex literals, which doubles their size. For a large text with just one newline, this bloats the dump and can push a single row's INSERT past what the server accepts, so the table fails to dump. Long texts should instead use whichever form is smaller, and still load back byte-for-byte in the dump's own session. Short values can stay hex, since hex reads the same in any session.

Right now, `appendValue` handles `Form::Text` by checking `modeBound`, which scans the bytes against a 96-entry boolean table guarded by `c < 96`. If any flagged byte turns up, the whole value goes through `appendHex`; otherwise it is written between quotes unchanged. That choice is all-or-nothing. A megabyte of prose with one line break gets written as two megabytes of hex digits. The statement writer now measures each INSERT against half of `max_allowed_packet` and fails the table when a lone row cannot fit the packet. That makes the doubling a real failure mode, not just wasted space.

Hex has one real advantage: it does not depend on how the loading session treats backslashes. I want to keep that for ordinary values, so anything up to a threshold (`kHexUpTo`, 1024 bytes) that holds a mode-bound byte stays hex. Past that, I write a quoted literal with backslash escapes. NUL becomes \0, LF \n, CR \r, ^Z \Z and the backslash \\, while the quote is doubled, because a doubled quote reads the same whatever the mode. The escaped form costs one extra byte per escaped byte, against hex's two per byte. I could escape everything, but then short values would needlessly depend on the session. I could also compare exact sizes for every value, but that adds a counting pass to every text for little gain at small sizes.

To do this, I turn the boolean table into a 256-entry char table, `kEscape`. Each entry holds the character that follows the backslash, or 0 for bytes left as they are. The single table then drives detection, counting and writing, and because it covers all 256 values the `c < 96` guard goes away. `modeBoundCount` counts the escapes first, so `appendEscaped` can size the output exactly once: two quotes, plus the bytes, plus one per escape. It then writes through a pointer, the same way `appendHex` does. If every byte of a long value needs escaping (`bound` equals the size), escaping saves nothing over hex, so hex stays. A value that is long but has no flagged byte gets a count of 0, and `appendEscaped` then produces the same plain quoted literal as before.

The escaped form only loads correctly in a session that reads backslash escapes. I still need to check that the dump's preamble guarantees this, probably by clearing NO_BACKSLASH_ESCAPES from the loading session's mode. If it does not, I need to add that. The header comment for `appendValue` should also describe the new form and its size, so the statement writer's byte accounting can rely on it.

Tests should pin down several cases. A text of exactly 1024 bytes with a newline still comes out as hex, while one of 1025 comes out quoted with \n. Each of the six bytes maps to its escape, and a quote is written as two quotes. The output length equals the value's size plus the escape count plus two. A long value made only of flagged bytes falls back to hex. A long value with no flagged bytes stays a plain quoted literal. Finally, a round trip through the server should give back identical bytes, and a large text that used to exceed the packet because of hex should now dump.